When the app window is hidden in the tray, the page's timers slow down. That delays the idle lock, the periodic sync tick and the push. The window is hidden most of the time, so these features effectively break. A hidden page should keep running its timers at normal speed where the WebKit engine allows it. Older engines that cannot do this should still build and run.

Right now PageHost::Impl::build sets up the WebKitSettings for the view. It turns off file-URL access and developer extras but does nothing about hidden-page behaviour. WebKit throttles DOM timers on pages it considers hidden, and it can keep increasing that throttling over time. Our idle lock, sync tick and push all run on page timers, and the window lives hidden in the tray. So in practice they fire far less often than they are scheduled to. Nothing in the page can work around this, so the fix has to happen in how the host configures the engine.

Starting with WebKitGTK 2.42, the engine exposes its feature list through webkit_settings_get_all_features, and each entry can be toggled with webkit_settings_set_feature_enabled. I plan to walk that list, match the identifiers HiddenPageDOMTimerThrottling and HiddenPageDOMTimerThrottlingAutoIncreases, and disable both on our settings. I'll match by identifier string rather than assume a fixed position, because the list's order isn't something to rely on. I'll put this in a small helper in the anonymous namespace and call it next to the other settings calls. The feature list needs unreffing afterwards. The whole helper sits behind WEBKIT_CHECK_VERSION(2, 42, 0), so older builds compile to a no-op with settings marked unused. I also need to check that <cstring> is included for std::strcmp. A good test hides the window and checks that a short page interval still fires roughly on schedule.